When the source device's data is already in the page cache, each reader thread still queues up to the full per-thread read-request depth. Those chunks arrive instantly anyway. The deep queue only adds freshly allocated memory the kernel has to zero. The queue should stay shallow for cached sources, and uncached sources should behave as they do now.

readThreadFnc computes bound as readRequestsMaxQ times threads. That depth makes sense for a slow disk, where many requests need to be in flight to hide latency. When gSourceCached is above kSourceNotCached, though, every read returns immediately. A deep queue then buys nothing, and each queued chunk is another chunk-sized buffer of new memory that the kernel must zero. For cached sources I want to clamp bound to two chunks per worker, which is 2 × threads. That is enough to keep the hash workers fed. I take the minimum so a configured queue smaller than that is still respected.

bound has to stop being const. The clamp must go after the SourceFile is built, alongside the readsDirect query, and before the read loop. gSourceCached is probably set before the reader threads start, but I still need to confirm that; a late flip would leave the full depth in place. A test should check that a cached source caps outstanding requests at 2 × threads, and that an uncached source keeps readRequestsMaxQ × threads.